An address added to the query sits unconnected until the LAN resolver's idle pause runs out, which can take up to a second. A caller that adds an address and then waits for that chain to become ready takes this delay every time. The resolver should start on a newly added address at once, within a cycle, and not when its pause expires.

At present the resolver thread sleeps in pause() on signal_ under signal_mutex_. The wait ends only when a chain was lost (lost_pending()), when stop is requested, or when it times out. globals::AddToQuery only puts the entry into query under registry_mutex and tells no one, so a new address waits out the pause. ChainLost already shows how to wake the thread: it is a static hook set through globals::chain_lost_hook that sets state under signal_mutex_ and notifies. I'll follow the same pattern. I'll add a query_added_hook atomic in globals, a static QueryAdded on the resolver that sets a query_added_ flag under signal_mutex_ and calls notify_all, and a term in the pause predicate that checks the flag. AddToQuery has to call the hook after it releases registry_mutex, so its body moves into an inner scope. It should call the hook only when the address is really new, not when it was already in the query.

The tricky part is where the flag is cleared. If it were cleared after the cycle, an address added while ResolvingCycle runs could be lost, and the thread would sleep the whole pause. So I clear it in ThreadMain while still holding the lock, before lock.unlock() and the cycle that reads the query. An add that races with the cycle then ends the next pause early. A test should add an address while the resolver is idle and check that it is picked up well before the pause would expire. It should also check that adding an address already in the query does not wake the thread.